Deleting the selected files can leave the mouse pointer stuck as an hourglass. If the run ends by any path the function does not expect, such as an error that is neither a refusal nor a file error, the pointer is never reset. The user then sees a busy pointer over an idle window. Whenever the deletion run finishes, by completion, Cancel, a reported error or an unexpected exception, the default pointer should come back. The confirmation boxes should still show the normal pointer while they wait for an answer.

Today delete_selected_files switches the pointer by hand. It turns the hourglass off before each confirmation box and on again once the box is answered. It turns it on again after each event turn and off before the refusal and file-error messages. A final show_busy(false) sits just before the return. Any exception that gets past the two outer catches skips that last line and leaves the hourglass showing. The inner catch (...) probably tidies up and rethrows, so such exceptions can get out. There is also a redundant show_busy(false) before the "skip confirmations" question, because the pointer was already released before the delete question of the same pass.

I want the reset tied to scope, so every exit restores the pointer. The scope type other call sites are moving to does this. It needs its `later` mode here, because the run does not start busy: the first question or event turn switches the hourglass on. I use release() before each box and show() after, not the pause type. The pause type always restores the hourglass when it ends, but a Cancel answer breaks out of the loop and should leave the default pointer. The nested skip question also sits inside the same released span. The end-of-function call goes away, and the error branches call release() before their messages.

Edge cases a test should pin down: an exception type other than Refusal or FileError leaves the default pointer. Cancel on the first question leaves it too. A run with confirmations skipped shows the hourglass only after the first event turn. Each message box appears with the default pointer. After a normal finish the pointer is the default one.